The forms layer's value types are scattered across the form, control and panel headers, and its flag sets (shift state, border icons) depend on Qt's QFlags machinery. The interface should describe modal results, border styles, border icons, shift state and panel bevels in plain C++, gathered in one place.

Today this form header declares TModalResult, TFormBorderStyle and TBorderIcon itself, with TBorderIcons built through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. The control header does the same for TShiftState and also owns the String alias, and the panel header owns TPanelBevel. Anyone who wants only these values must pull in the Qt headers that happen to hold them. I am moving them all into one plain-C++ header in namespace vcl, with a small TSet template replacing QFlags. I keep the enumerator names and values, so code that names mrOk, bsSingle, biMinimize or the ss flags still compiles. I give the flag enums an unsigned underlying type so TSet's bits are well defined.

This header must now see the new types. Because the control header includes the new one, that probably reaches here already, but an explicit include is worth checking. Callers that relied on QFlags-only members, such as implicit int conversion, need a look: TSet offers only testFlag, bits(), an explicit bool, |, &, |=, &= and ==. A test should pin down that biSystemMenu | biMinimize tests both flags and not biMaximize, and that an empty set is false.